The source formatting is inconsistent across the codebase: trivial one-statement functions sit over several lines, and long expressions are broken at different points in different files. Bring this file in line with the project's formatter style so reviews and diffs show only real changes.

Right now, in the anonymous namespace, randomHex and text each take four lines for a single return statement. In installAccountRoutes the "subUrl" assignment is broken with the .arg call on a continuation line. Neither layout matches what the formatter produces with the project's column limit and its rule that allows short functions on one line. The other files in this sweep get the same treatment. I am not editing these by hand to some personal taste. I want exactly the formatter's output, because any hand tweak would just be undone on the next run.

Behaviour must not change. randomHex still hex-encodes Crypto::randomBytes, text still wraps toJson, and subUrl is built from the same format string, subscribeDomain and gaToken. No test is needed beyond the existing build and test suite still passing. A formatter check in CI could keep this from drifting again, but that needs its own look.